PNG figures are checked only against a height limit, so a wide, tall request can still ask for an enormous image of tens of millions of pixels. The total pixel count needs a cap as well. The error should name the full width × height and say what to change.

Right now runFigure computes the ceiling of figureHeight(*scene, options.width) and refuses a PNG taller than figure::MaxWidth. renderFigure repeats almost the same test on outHeight, but with its own wording. Neither one looks at width times height. A figure just under 10000 pixels on each side passes both checks, yet it is close to a hundred million pixels. I want one place that decides whether a PNG size is acceptable, so I will write validPngSize next to figureHeight. It keeps the height check and adds a check against a new MaxPixels. Both checks report the size as "width x height", and the pixel product is computed in double so it cannot overflow.

runFigure then calls validPngSize and passes its message to argumentError. renderFigure calls it too, as a guard for other callers, so the two messages can no longer drift apart. While I'm in renderFigure, I'll also stop setting an empty PDF title when there is no caption. Tests should cover a figure exactly at the height limit, one just past it, one that is tall but under the pixel cap, and one over the pixel cap. Each should check which message comes out.